Every place that runs work against a mail store (the main window's operations and its startup tidy-up, the check dialog, the kept-originals restore and discard, the command line) repeats the same setup by hand: take the store lock, word a refusal, set up the run, catch what the work throws, and gather the counts afterwards. The copies have already drifted. Some guard against empty advice and some do not, and only some catch errors. The main window should run its work through one common path, so that refusals, failures and outcomes behave the same everywhere.

Today `run_operation` takes a `store_lock` with `try_take` for the selected folder's store. It is exclusive when the operation changes the store and shared otherwise. On refusal it uppercases the first character of `advice()` and then looks through `holders()` for another desktop window. Next it builds a `run_context` by hand. It sets `journal_directory` to `platform::data_dir()` and `store_directory` to `store_top_directory(...)`. The driver runs inside a lambda that catches `operation_aborted`, `std::exception` and anything else into a `failure` string. Afterwards the outcome is read straight off the context: `done_count`, `error_count`, `made`, and the `rewritten_originals` list split into changed folders and kept copies. The reason for errors is found by scanning `progress_.full_log()` from a saved `log_before` index for the first line starting with "Cannot ", "ERROR" or "Error". The startup tidy in `build_folder_tree` repeats the lock and context setup for each local account.

The same sequence appears in the check form, the originals form and the CLI, each slightly different. The check form tests `isEmpty()` before uppercasing, and the originals form's `lock_refused` does not. The originals form catches nothing. Scraping the log for the first error is fragile and belongs to the run, not to the window. I want one object, `run_session`, that owns the lock and the context and fills in the journal directory and store directory itself. It offers `take_store` and `refusal()` with the capitalisation done once. Its `run` catches what the work throws and returns a `run_result` holding failure, done, errors, made, changed, kept and first_error. A helper function would only cover part of this. The lock and the context have to live together so that `release_store` and `context()` stay valid after the run.

In the main window the order has to change. The session reports through `run.log()`, so the `engine_run` is created before the store is taken, and `run_.reset()` happens on refusal. The holder search still needs `session.lock()`. `ctx` becomes a reference to `session.context()`. Settings such as `index_leeway`, `choices`, `line_ends` and `save_attachments_to` still go on it, and `save_attachments_to` is still read from it for the outcome. That works because the session, not the engine run, owns it. The driver call goes inside `session.run`, on the engine thread, and its result is copied out. The outcome then takes its counts and reason from the result instead of from the context and the log. The tidy loop shrinks to taking the store and running `tidy_interrupted_rewrites` on `ctx.store_directory`. Includes also move from `mailbox/ops` to `mailbox/rewrite` for the rewrite headers.

Edge cases. After `run_.reset()` the session still holds a reporter that belonged to the engine run. `release_store` runs after that, so I need to check that releasing never writes to the log. `first_error` has to keep the old meaning, which is the first error logged in this run, not the last. The failure text from an `operation_aborted` must not be logged twice, because the rewrite has already logged it. If `progress_start` fails, the session is destroyed on return, which should release the lock.

Other places need changes too. The check form, the originals form and the CLI move to the session. The CLI keeps `usage_error` outside the run's failure. `error_count` becomes a method on the context, so every reader has to be updated.

Tests should pin down several things. A refused lock gives a capitalised refusal, and empty advice does not crash. A driver that throws yields `result.failure`, with one ERROR line logged. `first_error` matches the first error line of the run. `changed` and `kept` mirror the rewritten originals. The startup tidy skips an account whose store another run holds.